The file commands and the optimisation panel of the analysis window are tied directly to the main calculator window. They reach into its widgets and include its header, so neither can work with anything but that one window. They should depend only on a narrow view of "the design being edited": its values, whether it is low-pass or high-pass, and notice when the mode changes or an input is edited. The main window should provide that view, and its notifications must be exact. Results the calculation writes back must not count as edits. Otherwise listeners recompute needlessly or loop.

Today `OptimisePanel` is built from `Ui::TFormAnalysis` plus a `TFormMain&`, and `FileCommands` takes a `TFormMain&` too. The panel's series helper reads a `QComboBox` directly. Every consumer of the design therefore knows the main window's concrete type and its widget names. I want a `DesignSource` interface that the main window implements and that both of these take instead. The interface offers `IsLpf()`, an `OnModeChanged` hook and an `OnInputEdited` hook, each tied to a context object so connections die with their receiver. That is narrower than exposing `TFormMain`'s own signals, and it lets `FileCommands` keep the source, its window as a plain `QWidget&`, and an analysis pointer.

The delicate part is which widget changes count. The nine input boxes (EditFa through EditC3) and the six value combos must each yield exactly one edit and no mode change. The HPF radio must yield one mode change and no edit. The result boxes EditFar, EditFor and EditQr are written by the calculation itself, so a change there must yield nothing. If it counted, any listener that recomputes on edits could feed back into itself. Since the test changes text with `setText`, listening only to user-typing signals is probably not enough. The hook has to fire on programmatic text changes of inputs while leaving the result boxes out. I also need to make sure a combo change does not also fire through some linked text box, which would double the count.

The test is data-driven: one row per control, with the expected counts of mode changes and edits. It changes the control by appending a digit, stepping the combo index with wraparound, or clicking the radio. It then checks both counts and that `IsLpf()` is false only for the HPF row.

Separately, the centring helper is generalised. It takes the rectangle to centre over, the outer size, the work area to stay inside, and a policy for which edge wins. The old helper centred over the work area, so the existing rows should keep their positions when the call centres over the work area with `KeepInside::TopLeft`. That is probably what lets messages be centred over a given window. Callers of the old name still need a look.